The "Localizar:" search box on the pay-order search screen (TFrmPesqOP) is built by hand from a stacked widget holding a text field, a date field and a list. This duplicates what other search screens do. The screen should use the project's shared locate box, so that it behaves the same everywhere. Its text, date and list fields must still be reachable by the names they have now.

Today the header forward-declares QStackedWidget and types caixaBusca as one. The .cpp then creates elocTexto by hand and hooks textEdited to uppercase it. It also creates elocData with the 99/99/9999 input mask and an editable eLocLista combo, and adds all three to the stack. I want the shared TCaixaLocaliza component to own those three children. The form then only keeps elocTexto, elocData and eLocLista as aliases of the component's members, so the code that switches pages or reads the search value probably keeps working unchanged. That still needs a check against whatever calls caixaBusca's stack methods.

In the header I swap the forward declaration and the member type, and leave a comment saying which fields live inside the box. I keep the alias pointers instead of going through caixaBusca->… everywhere, because that keeps the rest of the form stable. The .cpp drops QStackedWidget and includes the component. The uppercase behaviour and the date mask now depend on TCaixaLocaliza, so it is worth checking that it does both. A test should confirm that the three aliases are non-null, that they are the component's children, and that the object names elocTexto, elocData and eLocLista still resolve for findChild lookups.